When a plate solution is refined to a fraction of an arcsecond, the click and hover read-outs still give right ascension and declination only to whole seconds. A whole second of right ascension is 15 arcseconds, so the shown precision is much coarser than the solution. The coordinates should be shown to hundredths of a second in RA and tenths of an arcsecond in Dec. Rounding must carry correctly, so a value never reads as 60 seconds or 60 minutes.

Today FormatSexagesimal writes [-]w<unit>m's'' with whole seconds only. clickReportText and the hover text use it for both coordinates. I want a sibling, FormatSexagesimalFine(value, unit, decimals), with decimals clamped to 0..6. The obvious route is to reuse SplitSexagesimal and then round the seconds, but rounding after the split can produce 60.0''. That would need carry logic by hand. Instead I round once: take |value|·3600·10^decimals, round it half to even, and split that integer count into whole, minutes and seconds. Any carry then happens on its own, so 10°59'59.96'' to one decimal becomes 11°0'0.0''.

The sign goes on the whole text, and only when the rounded count is nonzero, so -0.00001 reads 0°0'0.0''. A value that is not finite falls back to FormatSexagesimal. I'll also add fine click and hover helpers, with 2 decimals for RA and 1 for Dec. Tests should pin down the carries, the sign, a result that rounds to zero, and 23.999999999h becoming 24h0'0.00''.